A file list that is not allowed to change directory or drive can still reach files outside its home folder. This happens when a path is dropped or typed into it, and through rename or new-folder targets. Such paths should be refused, so that a confined list really stays within its home folder, or within its drive.

Today CheckDroppedFile only calls CheckDriveAllowed, checks hidden file types, and checks system attributes. A list with DirChangeAllowed or DriveChangeAllowed switched off checks nothing about where the path really lands. A dropped path under another folder, or one that reaches out through a link inside home, passes these checks. I want one small check that throws EFileRefused when the list is Confined() and the full Windows path, from Plat::FullWinPath, is not WithinBars. Putting this in its own function, instead of inlining it into CheckDroppedFile, lets the rename and mkdir handlers call the same check after CheckDriveAllowed. WithinBars follows links, so comparing text prefixes would be wrong.

Edge cases are relative paths, which are why I resolve to a full path first, and ".." segments. A list with no bars must behave exactly as before. Tests should cover these: a drop outside home on a directory-barred list is refused; a link inside home that points out is refused; a path within home is accepted; and an unconfined list accepts everything it accepted before.